The buffer for the text formats' file is sized for every format as if each copied line gained two extra bytes. The table format probably adds only one per line, so the reservation overshoots. It should match what each format actually writes.

Today `righe` starts with the BOM, or nothing, in `inizio`. For the ics choice it reserves nothing. Otherwise it reserves `inizio.size() + trovati + esito.RIGHE * 2`, on the assumption that every line found grows by two bytes, probably a CR LF ending. My reading is that when `scelta.tabella` is set, each line gains only one byte beyond `trovati`. I still need to confirm that against the code that appends to `righe` in the `per_riga` callback. If so, the table case asks for `RIGHE` bytes more than it uses.

I keep the single `reserve` call and pick the per-line extra with a conditional, one for the table and two otherwise. That is simpler than splitting the reservation across the branches that write the lines. Both counts are derived in this function, so nothing else has to change. A test should check that, for each format, the file's size equals `inizio.size() + trovati` plus the per-line extra times `RIGHE`. That size check, and not the capacity, is what would pin down the formula.